Private data members across the codebase are named with a trailing underscore (out_, first_, holder_, text_, fd_ and so on). That clashes with the naming style the rest of the project follows, where members carry plain names. The goal is one consistent convention, so code reads the same everywhere and reviewers stop flagging the mix. In this header, the JSON writer and the type-erased Any value should use plain member names too. No behaviour or public interface may change.

In this header, Writer keeps its output buffer in out_. It tracks open objects and arrays in first_, a vector of bools where each entry stays true until that container's first element. It also has an afterKey_ flag and a sticky err_. Any wraps a shared_ptr to a const HolderBase in holder_. I plan to drop the trailing underscore from each of these and touch nothing else. The accessors Err, Text and Take keep their names. Reserve and the implicit Any constructor keep their signatures. Callers and the encoded JSON stay the same.

The main risk is a name collision. Writer already has methods Text and Take, but none is called out, first, afterKey or err, so the new names are free. In Any, a plain holder member sits beside the nested Holder template, and C++ is case-sensitive, so that's fine. I also need to watch for constructor parameters with the same name as the member. FdSource(int fd) and RawValue(std::string_view text) do this. The mem-initializer form fd(fd) still binds the member to the parameter, so it works.

Writer's out-of-line methods live in another file and must change with this header, beforeValue above all. The renames in the RawValue, frame I/O and ChildProcess classes come with it for consistency. The existing encoder tests should pass as they are, and no new test is needed beyond a clean build.